Editing a cell in the line grid breaks off unexpectedly when the surrounding window is maximised. While the frame resizes, it briefly hides itself. The editor loses focus, and the edit ends as if the user had left the cell. A momentary hide like this should leave the edit open, and the editor should have the keyboard again once the window reappears.

Right now the FocusOut case in LineGrid::eventFilter calls endEdit() whenever keepsEdit() rejects the focus reason and the grid does not own the keyboard. That is correct when the user really moves elsewhere. But a frame being maximised hides itself while it takes the new size, so the editor gets a FocusOut without the user doing anything, and the edit is lost. What marks this case is that the watched editor is no longer visible when the event arrives. So I'll keep the existing early-out for keepsEdit() or ownsKeyboard(). If we're editing and the watched widget is not visible, I set a flag instead of ending the edit. Any other focus loss still calls endEdit() as before.

On QEvent::Show, if the flag is set and we're still editing, I clear it and call setFocus with Qt::OtherFocusReason on the editor. I'm assuming that reason doesn't trip keepsEdit logic elsewhere, which still needs a check. endEdit() must clear the flag too. Otherwise an edit that ends some other way while hidden would make a later, unrelated Show pull focus back. The new bool member goes in the header next to m_focusFromEditor.

A test should edit a cell, hide and reshow the window, and check that the edit stays open and the editor has focus. It should also check that a normal focus change still ends the edit, and that ending the edit while hidden means no refocus on the next show.